When the window's X server goes away mid-run, the process ends at once and nothing the normal shut-down would save gets written: game settings, the journal, and whatever the game itself keeps. That work is lost. These should be saved at that moment, with the game able to add its own save. Separately, a replay should use the recorded machine's performance level instead of measuring this one.

Today `InstallRunControls` only sets up virtual time and the per-frame hooks. When the display is lost, the process ends without reaching `ShutDown`, so its saving is skipped. I want the video device to call back into this file on display loss, probably through a `SetDisplayLost` setter on `g_VideoDevice`. If it doesn't exist yet, it has to be added there. The callback saves `g_GameSettings` and `g_Journal` (to `CJournal::kFileName`) exactly as shut-down would. I register it in `InstallRunControls` and clear it in `RemoveRunControls`, so it never outlives the run. The executing marker is deliberately not removed: the run really was interrupted, and the next start should see that.

The engine doesn't know what the game keeps, so I accept a `std::function` from outside that runs after the journal and settings. An empty one does nothing. It must not touch the display, since the server is gone, and the header has to say so. For replays I add a setter that writes `g_PerformanceLevel` directly, the counterpart of `ForgetPlatformPerformanceLevel`. The getter then probably returns the recorded level without measuring. Tests should pin down three things: a simulated display loss saves settings, journal and the game's save, and leaves the marker. Nothing fires after `RemoveRunControls`. After the setter, `GetPlatformPerformanceLevel` returns the given value.